The frmSelLevel dialog's child controls (RLFrom, RLTo, OK, Command1) have no object names at runtime. Tests, automation and debugging tools therefore cannot find them by their familiar names. Give them those names, matching the other forms.

Right now the frmSelLevel constructor creates its widgets, wires OK and Command1 to OK_Click and Command1_Click, and calls Form_Load. It never assigns Qt object names to RLFrom, RLTo, OK or Command1. Anything that looks them up with findChild or in an inspector sees empty names. The fix is to apply the shared naming helper from platform/VBControls.h, the VB_NAME_CONTROLS macro, which the other forms are adopting. I could call setObjectName by hand for each member, but the macro probably stringifies the member names, so the names cannot drift from the identifiers, and every form stays consistent.

I place the call after Form_Load, at the end of the constructor. That way every control exists and any setup is done. This dialog has no control arrays, so NameControlArray isn't needed here. A test should construct frmSelLevel and check that findChild locates each of the four controls by its exact name.